Several test files carry more ceremony than they need. There is a braced loop body around a single push_back, paired EXPECT_EQ calls that check a min and a max separately, a one-line helper that only wraps an error capture, a walk vector built with a loop, and if/else blocks with braces around single statements. I want these tests tightened so each check reads at a glance. Behaviour and coverage must stay exactly the same: the same shapes, the same values, the same expected strings.

In the int8 shapes generator, the innermost dilation loop wraps its single out.push_back in braces. It can sit on one line with no change to the cases produced. In the MinmaxPar test, lo and hi are each compared with their own EXPECT_EQ against the minmax_element results, and the empty-input case does the same with inf and -inf. I plan to compare std::make_pair(lo, hi) with std::make_pair(*mn, *mx), and with (inf, -inf) for the empty case. That states the contract as one pair, and a failure prints both values together.

The expected values for the finite data are never NaN, so comparing pairs with == behaves the same as the two separate checks. The non-finite loop that follows stays as it is. The only thing that changes is the report: one failure per pair instead of possibly two. The `<< n` context on the failure message is kept.

The other test files follow the same idea. The refusal helper in the renderer tests goes away, and its call sites use test::errorOf with a load lambda directly. The hoist walk becomes a literal list {0, 1, 2, 3, 4, 5, 0} in place of the loop over kNT. That only matches if kNT is 6, so I need to check its value and note the assumption beside the list. The custom-op band test loses its braces, and its finiteness check becomes !op.channels || isfinite. Nothing new needs testing. The suites should simply pass unchanged.